When `veltrane-cli analyze --output` writes into an existing output folder, it moves the new result files in one at a time. If the process is killed partway, the folder holds a mix of old and new results that the next load reads as one analysis, and the replaced files are gone. The output folder should get the same guarantees as the working folder. Replaced results must be kept until the new ones are all in place, and a cut-short installation must be reported on load and resolved by the next run. Files the user keeps in the diagnostics folder must stay untouched throughout.

The kill tests in this file drive every save kind through a helper process and kill it at random. Installation also has a dedicated test that kills the helper before each move of an installation and checks four things: that loading sees the interruption, that the replaced results survive either in the folder or in "_previous_results", that a new run resolves it, and that the protected files keep their digests. All of that is hard-wired to `Save::Install`. `check_interrupted_and_run_again` always reruns with `Save::Install`, and the step test counts its kill points as twice the number of `result_versions`.

The CLI's output folder is about to install through the same commit as the working folder, in a file-by-file diagnostics mode. So I need the same kill coverage for that mode. The test support gains a `Save::InstallFiles` kind named "install_files". For that kind, `SaveLoop` stages a version and commits it with `DiagnosticsInstall::FileByFile`, then discards leftovers, and `version_on_disk` treats it like `Install`. In this file I turn the step test into a parameterized `KilledInstallations` suite over `Install` and `InstallFiles`, reusing the `KilledSaves` fixture, rather than copying it. The body is the same; only the save kind changes.

The move count is where the two kinds really differ. In file-by-file mode each file inside a result directory is its own target, plus one more per directory (the helper's comment calls it run.txt), and each target is moved twice, once aside and once into place. The old `2 * result_versions(folder).size()` would undercount, leaving late kill points untested. So the test asks `installation_moves(save, folder)` for the count, and the support code derives it from the template's results for the given kind.

`check_interrupted_and_run_again` has to take the save kind and rerun with it. Rerunning an interrupted file-by-file installation with the whole-folder kind would test the wrong recovery path. It could also replace the diagnostics folder as a whole and lose the user's file. `EveryKillLeavesOneCompleteVersion` passes its own parameter through for the same reason.

The edge case this mode exists for is a user file living next to the results. For `InstallFiles`, `working_folder` seeds `USER_DIAGNOSTICS_FILE` with "my own notes" before the first write. `protected_digests` then adds that file's hash, so both the step test and the random-kill test check that it is byte-for-byte the same after every kill and every rerun. It is never one of the staged targets, so it must not be moved aside, overwritten or deleted, even when a rollback or leftover cleanup runs. `write_bytes` comes in from the testing helpers for this.

The tests should pin down several things for each kill point in both modes. Loading reports an interrupted installation. Every result of the previous version is in the folder or in "_previous_results". The next run installs the new version with no interruption left. The protected files, including the user's diagnostics file in file-by-file mode, keep their digests. I still need to check that `ALL_SAVES` includes the new kind, so the random-kill suite covers it too. I also need to check that the CLI's staging folder is kept rather than removed when `PreviousResultsKept` is thrown.